The GameSpy answer test only checks long-text cutting on the mod field and on an oversized key. Player names are not covered. A player name longer than 255 bytes should still produce a player entry, with the name cut to 255 bytes like other texts.

The test already checks that a 1000-byte mod value ends up as 255 'm' characters. It also sends a key made of 300 'k' characters followed by "mapname" and expects record.map to stay empty, because the cut key no longer matches a known key. That case says little about how values are kept. The more important path is the player list. Players are built from indexed keys such as player_0, team_0, score_0 and deaths_0 and stored in record.playerList. A long name there should be cut the same way as mod, and the player entry should not be lost. I replace the key case with a player case.

The answer I send has a 300-byte player_0 value, an empty team_0 value, then score_0, deaths_0 and final. The test should require exactly one entry in playerList, using ASSERT so that indexing it is safe, and that its name is 255 'n' characters. The empty team value also checks that an empty token does not break the player record. I probably also need to check that the player-name storage in the parser actually applies the same 255-byte limit as the mod field, and fix it if it does not.